The record tests hard-code their own idea of where local-text conversion reaches: a record's own texts and its list elements, but nothing below a record held by value, an optional pointer or a sparse array. The record descriptions should now carry that rule, and also whether an unset optional record is still written. The tests should check those facts against what the object tree actually does. Empty byte blocks after decode are also unchecked. Very deep trees should be refused with the same status by both encode paths, however deep they go.

Today expect_texts works out whether a text should be converted from its own rule. It takes a `reached` flag and passes `reached && list` down to elements, where `list` is true only for oxs_kind_list, list16 and ptrlist. The test calls info->encode and info->decode, the direct path. So it restates the rule by hand, and the generator's rule can drift from it without anything failing. The descriptions are gaining per-field facts, and I want the test to read them. A text counts as converted when every field on the way down has f.local_text set, so the recursion passes `here = reached && f.local_text` both to the string check and into for_each_element.

I considered keeping the list-kind rule and only adding the new flag beside it. That would just be two statements of one rule. I also need to choose which path serves as the reference. The object tree is the natural one, so this test uses tree_encode and tree_decode. The existing differential test, BothPathsAgreeOnEveryRecordProfileAndForm, already holds the direct path to the tree. I am renaming the test to RecordFacts, LocalTextIsWhatTheTreeConverts, so the name says what it checks.

The same approach covers the second fact, written_when_unset. An unset optional record that is complete with no values, such as a record made only of lists, still gets written. I make each record with profile::empty, round-trip it through the tree, and for every oxs_kind_optional field check that the decoded pointer is non-null exactly when the description says written_when_unset.

In the differential test, owned_blocks already flags a null decoded text through null_text. Empty byte blocks are unchecked, and their representation depends on the platform. I probe malloc(0) once at static init: allocate, free, and remember whether it gave null. A decoded block with count zero should be null if malloc(0) gives null or if the record has a nonzero type_code. Otherwise it should be non-null, since the decoder probably allocated zero bytes. A mismatch in either direction sets null_text, so I widen the failure message to mention the empty-block case. The constant has to be defined before owned_blocks, so it sits between owned_blocks and the comment above it.

For depth, the test now only checks that deepest + 1 is refused. I want to show that refusal does not depend on how far past the bound the tree goes. So I add tq_asn_max_nesting_depth + 1 and 5000, and I check the tree path as well. I call oxs_find_record("namevalue_t")->tree_encode on the same chain, capturing stderr because the tree path probably logs when it refuses. I compare both status names as one joined string, so a failure shows both results together. Both must be ASN_ERR_UNSUPPORTED, and the buffer must stay null. At 5000 levels a recursive walk could exhaust the stack before reaching the bound check. If that happens, the implementation needs fixing, not the test.

Outside this file, the generator or record info has to provide local_text and written_when_unset on oxs_field_info, and tree_encode and tree_decode on oxs_record_info, if they are not there already. That still needs checking. The tree path's depth limit also needs a look, to confirm it returns the same status as tqAsnEncodeObj.